Everything in the refinement code lives in one flat `refine` namespace, so the job records, the job driver, the engine and the output writers all mix together. We want them split into per-area sub-namespaces so ownership is clear. The cycle-driver tests have to keep compiling and passing after the split.

The job records, including `refinement_job`, `normal_index` and the `MSZ` limit, are being moved out of the flat `refine` namespace into `refine::records`. The drivers and writers are being split by area: `refine::job`, `refine::engine`, `refine::output` and `refine::models`. This cycle-driver test file pulls in `refine::normal_index` and `refine::refinement_job` through using-declarations. It also names `refine::MSZ + 1` directly in the test that checks a job with more refined parameters than the normal matrix holds. None of those names will resolve once the records move.

The smallest fix is to repoint the two using-declarations at `refine::records` and qualify `MSZ` the same way. Apart from the `MSZ` line, the test bodies stay untouched, and `refine::testing::cycle_job` keeps its place. I don't want a blanket using-directive for `refine::records`, because the point of the split is to make the origin of each name visible.

The test over `MSZ + 1` must still stop with `platform::FatalStop` before any call is recorded. That confirms the limit is the same constant under its new name. Other test helpers, like `fresh_job_with_window`, need the same qualification and should be checked as well.